When a kept notch comes back or goes deeper, nothing checks that its tone actually falls. A note played again at a held howl's frequency can wrongly deepen or restore the notch, and that cut then stays. A renewal should stand only if its tone falls again. Otherwise it should be undone.

Today a kept notch in AdaptiveNotch carries its quiet count, holdFrames, heldLevelDb and the levelDb history under it. When its tone grows through it, Need either restores targetDepth to keptDepthDb or deepens the cut. Once renewed, it is not judged again. That is why kAboveHeldDb sits at 10 dB: the trigger has to be strict, because a false renewal cannot be taken back. I want to make renewals provable, so the trigger can drop to 4 dB and meet a latent howl early. I won't just tighten the growth test, because that only trades missed howls for false cuts. The proof works like the trial. Within kProveSeconds the tone must fall kMinCollapseDb below its level at the renewal, further than its context and the rest of the band fell. It must then stay down for kProveConfirmSeconds.

To undo a renewal I need a snapshot taken when Need fires. So the notch gets proving, proveCollapsed, the tone, context and broad levels, the previous targetDepth and the previous keptDepthDb, with proving at -1 when no proof is running. The kept-notch judge has to count these frames and restore both depths on failure. Tests should cover both cases. A loop that gains 12 dB should keep the deeper cut. A note played where the loop is gone should have it undone. The latent-howl test should now see the notch come back after only 2 to 3 dB of lift.